Building the map picture from a stitched terrain bitmap is slow on large windows. ResampleTerrain reprojects every pixel on the calling thread, one row after another. Meanwhile tile decoding and drawing already use several cores. The terrain view should make use of the spare cores as well, so a full-window picture appears noticeably faster. The pixels must stay exactly what they are today. The progress callback must keep working as it does now: it is called on the calling thread, with percentages that only rise and that finish at 100.

Right now ResampleTerrain runs one loop over the rows. For each pixel it works out the inverse projection with sines, cosines and atan2, then asks StitchedSampler::At for the stitched pixel. After each row it rounds 100·(y+1)/height half to even and calls progress whenever that value changes. Every row is independent of the others. Each one writes only its own scan line and reads the stitched image, so the work splits cleanly. It simply never does.

The tile code is moving to a shared helper from platform/side_by_side.h, RunSideBySide with SideBySideWorkers(). DecodeTileFiles and the new PrepareTileFiles already use it in place of their own hand-rolled threads. I want terrain resampling on the same helper rather than another private thread pool. I split the picture into bands of kRowsPerBand rows, 8 each, so the number of bands is height divided by 8, rounded up to whole bands. Each band is one work item. Using bands instead of single rows keeps the per-item overhead small while still spreading the load. Polar views cost unevenly across rows, so many small items balance better than a few large slices.

Running the rows on other threads makes the Qt accessors a concern. picture.scanLine() is non-const, may detach, and is not meant to be called from many threads at once. So I take picture.bits() and bytesPerLine() once, before any work starts, and compute each row pointer as bits + y·stride. StitchedSampler gets the same treatment: a constructor caches constBits, stride, width and height. At then no longer goes through the QImage on every sample, which also saves work in the hot loop. The sampling arithmetic, the lrint rounding and the bounds check all stay as they are, so each pixel's value cannot change.

Progress needs care. The callback has to run on the calling thread, so the workers only add their finished row count to a std::atomic<int> rowsDone. I pass a tell lambda as RunSideBySide's fourth argument. I expect the helper to call it on the calling thread while the workers run, but I still need to check its exact contract. tell reads rowsDone, rounds 100·rowsDone/height half to even, and reports only when the value is strictly greater than the last one shown. Bands finish out of order, so the reported counts can jump, but they never go backwards. A final tell() after the run makes sure 100 is reported even if the last poll came early. If progress is null, tell does nothing.

As for edge cases, height is not always a multiple of 8, and the last band is clamped with std::min(height, top + 8). When only one worker is available, the run should fall back to the calling thread. The lambdas capture locals by reference, which is fine as long as RunSideBySide joins before it returns. I need to confirm that.

For tests, I want a pixel hash or a direct comparison against the single-threaded result for several views: high latitude, the date line, and a height that is not a multiple of 8. That pins down bit-identical output. A second test should check that the progress values it receives rise strictly, end at 100, and all arrive on the calling thread's id.